The end-to-end tests for multidigest, veritag and sigprint can only run the native build. The program paths and the fault-injection library are compiled in. There is no way to run the same tests against another build of the programs, such as the 32-bit Linux binaries under a user-mode emulator like qemu-i386. We want the existing end-to-end suites to exercise such a build when the environment points them at it. Without that, the 32-bit programs go untested.

Today the multidigest tests start the program straight from the compiled-in MULTIDIGEST_BIN through RunProcess. The fault settings put FAULT_INJECTION_LIB, also compiled in, into LD_PRELOAD. The terminal test hands that same path to RunOnTerminal. So nothing can redirect these tests to another folder of binaries or wrap them in an emulator. I am adding shared helpers in the testing support code. ProgramPath maps a native path to the file of the same name in DIGEST_TEST_PROGRAM_DIR, or leaves it unchanged. ProgramCommand prefixes the emulator words from DIGEST_TEST_EMULATOR. RunProgram is RunProcess for a program under test.

The subtle part is the environment. Under qemu-user, setting LD_PRELOAD on the emulator would preload into the emulator, not the guest. So RunProgram moves each environment setting into an -E option and clears options.environment. That is why the fault settings must go through RunProgram. The preload path must come from ProgramPath, because the 32-bit library lives beside the 32-bit programs. The preload path is no longer a string literal joined by concatenation, so it becomes a std::string added with +.

RunOnTerminal takes no options, so for the title test ProgramCommand is enough. With neither variable set, every test should behave exactly as before. The other suites (veritag, output errors, huge file) need the same treatment.